The logic that copies each field's part of an index key for the criteria evaluator, and that uses the key to screen entries before reading records, exists in several places: the interactive search, the query engine and this run over the index. Each copy has drifted a little, so the same criteria can behave differently depending on where they run. Case handling under EXACTLY is one example. All three should share one behaviour, so that a criterion means the same thing everywhere and `FIELD = EXACTLY "text"` matches only text in the same case.

Right now `Run::compile_criteria` works out `key_pos_`, the offset of each field's part in a key, by summing `FIDXLEN` over `nfields_`. It resets `index_copy_` to blank strings and collects into `copy_fields_` every field that an `OP_NONE`, kind 1 instruction reads. `select_database_record` then slices each of those fields out of `entry.key` before it evaluates. The search state carries the same three members and its own `prepare_copy` and `fill_copy`. The query walker keeps a separate `parts` table, plus its own `direct_match` and `eq_n` handling. The copies have already drifted. The search version clamps the field count to `FIELDMAX` and clears `copy_fields` before refilling it. This one never clears `copy_fields_`, so calling `compile_criteria` a second time probably carries stale fields forward.

I'll move all of this into one shared type that the three callers hold. Fixing each copy in place would just leave three things to keep in step. The shared type does two jobs: it lays out the fields from the field table and the compiled criteria, and it fills the copies from a key. The evaluator input only needs a stable pointer to the vector of values. So `on_index_.index_copy` takes that pointer right after preparation, and filling is a single call per entry. The key-based prescreen for a direct `FIELD = constant` goes into the same place. That way its choice of which criteria count as direct is made once. The choice should exclude EXACTLY, because the direct comparison ignores case and must leave the decision to the record.

This run keeps its own criteria, so here I only swap in the shared layout. The existing evaluation stays as it is, including the check of `result_.error` and `result_.number`. The search state header and the query source need the new include, and their `direct_match` copies go away. For testing, I want a search where an EXACTLY equality distinguishes "Smith" from "SMITH". A run over the index should still select the same records as before for criteria that read indexed fields.